Opening the history view is slow when there are many saved results. Each row's date, result text and chart label are formatted one entry at a time, and reading the results file adds per-lookup cost. The view should load faster and show exactly the same text as before.

Today LoadHistory walks the entries from ReadHistory and, for each one, calls HistoryDateText, HistoryResultText and HistoryChartLabel. The per-entry helpers probably repeat setup work on every call, such as locale or format lookups, and this cost grows with the number of rows. I will produce all the texts in one pass over the whole vector, so shared setup happens once. The loop then switches to an index and reads texts[i] next to entries[i]. The batch result must therefore have exactly entries.size() items, in the same order. The section, date and result data roles, the right alignment and the final sort stay as they are.

Reading is costly too. Every section lookup folds the name into a new string, even though section names are nearly always ASCII. findLine searches each line for its "=". Both get cheaper paths in the ini code, and non-ASCII names still fall back to full case folding. Tests should pin down that the batched texts match the old per-entry output, including for an empty list. They should also check that findLine still returns the last duplicate, matches names case-insensitively, and never matches a name that contains "=".